Button and action icons across the app (table navigator, calculator drop-down, search "Seç" buttons, report dialog buttons) come straight from each widget's Qt style. So they look different depending on platform and theme. We want every button face drawn from one shared source, so they look consistent everywhere.

Right now TableWindow::addButton builds each navigator action with style()->standardIcon(icon). That means the icon depends on whatever QStyle the window happens to have. CalcEdit, the two search forms and ReportDialog's dialogButton do the same thing. I'll route all of them through a free standardIcon function in a shared config header (ButtonFaces). The alternative is a proxy style on each widget, but that would still leave every call site tied to a widget's style() and scatter the choice. One function keeps the mapping from QStyle::StandardPixmap to an icon in one place.

The function takes the same StandardPixmap enum, so every call keeps its signature. Only the include and the call change. Other places that still call style()->standardIcon need a project-wide search. A test should check that addButton's action gets the icon the shared function returns and keeps its object name and tooltip unchanged.